Scene handling is hard to follow and hard to extend. The dance floor and the second lounge are special-cased in code instead of being described in the place table like every other room. Music is decided only when the player clicks an arrow, and only for the down arrow. Other ways of changing scene, such as opening the bar girl's close-up from the bar, skip it. I want each place's peculiarities stated alongside its other data, and every scene change to go through one route that handles music the same way. What players see and hear today must stay the same.

Today `Game::LoadScene` opens with a branch for `RoomDance`. That branch loads "dance.bmp", shows `DFgirl1` and `DFgirl2` when `Girl1OnFloor` and `Girl2OnFloor` are set, calls `LightShowStart`, sets `CurrentRoom`, and sets the arrows to left shown, right and down hidden. So the dance row in `kPlaces`, which says the same thing, is never read for loading. `UnloadScene` has a matching branch that stops the light show and hides the two girls. It also has a `room == RoomLoungeB` check after the generic hiding, which puts that room's arrows back the way its Load sets them. These three exceptions are the only things the table cannot yet express.

My plan is to give `PlaceRow` two booleans. One says the light show runs while the place is shown. The other says Unload restores the arrows the way Load does. Both default to false, and only the dance floor and lounge B set them. Then the generic path covers every place, and the special branches go. The alternative the code suggests is to keep the room checks and merely tidy them. That still leaves place facts outside the place table, which is the thing I want to end. In Unload the light show should stop before the hotspots are hidden, as it does now. In Load it starts last, after the background, room number, arrows and hotspots. The old branch set `CurrentRoom` and the arrows after the light show, so I'll check that `LightShowStart` doesn't depend on that order. I also need to confirm that the dance row's `Girl1There` and `Girl2There` test exactly the on-floor flags, for both showing and hiding. If they do, the dance floor behaves as it did.

Music is the second problem. `Arrow_Click` treats "arrow is `DownButton`" as leaving a building. It calls `StopSound`, unloads, loads, and then plays "street.wav". Any scene change that doesn't come through an arrow never gets that logic. `OpenBarGirl` in the interaction tables is one example: it calls `UnloadBar` and then `LoadBargirl`. I'll add one scene-change routine that looks up the area of the current room and of the target. It stops sound when entering a new area marked as silenced on entry, unloads, loads, and plays the new area's theme whenever the area changes. `Arrow_Click` and the bar girl action both go through it.

That depends on an area table that reproduces today's sound exactly. Leaving a building by the down arrow must still silence the building and start "street.wav". A close-up has to belong to the same area as its place, or opening the bar girl would restart music. Entering a building from the street currently does no music work at all. So whatever theme and silencing flag the building areas get needs checking, to keep that change from becoming audible unintentionally.

Around this, `Game` is being split. Scene code moves onto a world object that reaches visual operations through a stage, so `SetArrow` takes the stage rather than the game. The interaction tables now see an inventory that exposes the stage and the world. The save checker builds a scratch stage, world and shell, and it calls `LoadScene` and `UnloadScene` directly. That direct call is right, because comparing windows must not trigger music.

Tests should pin down several things. Loading the dance floor shows each girl only when she is on the floor, starts the light show, and leaves only the left arrow visible. Unloading it stops the show and hides the girls. Leaving lounge B resets the arrows. Moving within one area plays nothing. The down arrow out of a building stops the sound and plays the street theme. Opening the bar girl's close-up changes scene without touching music. Save checking of a dance-floor save should still pass.